Today the only way from the track selection into a race is through the car selection, and every race is a full race against the track's rivals. Players who want to practise a track, or chase its best time, have no quick way to drive it alone. The track selection should offer a time trial on the track shown: a button above the race button, and the "T" key, that start at once with the car chosen last. If that car is locked, the first car is used. A locked track offers no time trial. A race started afterwards through the car selection is a full race again.

The selection page is built from a fixed table per screen. On the track page, RaceSelection does not start anything; it moves on to the car selection, and only on the car page does it call StartRace. ShowTrack switches the race button on or off by whether the track is available. SlideSelectionPage moves each button in the table toward its final X. SelectionKeys handles Return and Escape. So nothing in this file can start a race from the track page or mark it as anything but a full race.

I give the track page one extra button after the table's entries, at index 4. It starts at x 900, y 472 and slides to 621, so it sits above "bc_race". It is added only when the current screen is gsChooseTrack. I keep it out of the shared table because the car page uses the same table layout and must not get this button. The slide loop therefore checks the page's button count before touching index 4. ShowTrack gives the trial button the same visibility as the race button, so a locked track offers no trial. The "T" key is taken only on the track screen and only when SelectionAvailable() holds, which mirrors how Return is guarded.

TimeTrialSelection keeps the car chosen last. If that car is locked, it falls back to car 0, so a trial never starts with a car the player doesn't have. It plays "check", sets State.TimeTrial and calls StartRace. The flag has to be cleared again. Otherwise a later race chosen through the car page would still run as a trial, so RaceSelection sets it to false before it starts the race. Other code has to follow. StartRace currently leaves gsChooseCar unconditionally, so it must leave whichever selection screen is current. EnterRace should drop the rivals to zero when the flag is set. Results, scoring and unlocking probably need to treat a trial differently too. Those parts live elsewhere and still need a look.

Tests should check the following. On a locked track the trial button is hidden and "T" does nothing. On an available track, "T" starts gsRace with the flag set, keeps the selected track, uses car 0 when the chosen car is locked, has no opponent sprites, and keeps the track's lap count. After the slide frames the button rests at 621, 472, and clicking it starts a trial. Going back and choosing a race through the car page then gives a full field again, with the flag off.